Every fixed-size tool window (About, options, editing, defaults, startup password) spells out the same long list of Qt window flags in its constructor. One of them even lists the flags in a different order. The copies should agree and be defined once, so that all windows behave alike and a future tweak happens in one place.

The TAbout constructor passes QWidget a hand-written OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, plus WindowStaysOnTopHint. That gives a titled window with minimize and close but no maximize. TOption, Tdefault, Tchkidoupass and TEditing repeat the same set, some without stay-on-top. TEditing writes it in another order, which makes a reader check whether it really is the same. I'll put the shared base set in one constant in a small ui/common header. Each form includes it and ORs in WindowStaysOnTopHint where it did before. A helper taking a bool could also work, but a plain flags value keeps each call site readable and shows the extra hint at a glance.

Behaviour must not change. About, the startup password dialog and editing keep stay-on-top, while options and defaults stay without it. A test should check the resulting windowFlags() on each form against the old literal sets.